Several status parsers each carry their own hand-written loop for splitting a text on a separator character, such as the comma-separated list values in this slice parser. I want one shared splitting behaviour used everywhere, so list fields, profile names and CWX fields cannot quietly drift apart.

Right now `splitList` in this file walks the text with `find(',')`, pushes each piece before a comma, and always pushes the remainder at the end. So an empty text gives one empty item, and a trailing comma gives a trailing empty item. The `ValueKind::List` branch wraps that result in `List`. The profile-name parser and the CWX code have near-copies of the same loop. The CWX copy works on `string_view` and takes any separator. Keeping three copies invites small differences in how edges are handled.

I will delete `splitList` and call the shared `strings::units::split(text, ',')` from `util/TextUnits.h`. That helper must keep the same semantics: the trailing remainder is always included, and empty pieces are never dropped. It must also return something `List` accepts, as `TextList` does now. I still need to check this. The profile-name caller relies on that trailing remainder, since it pops the last piece. A test should check that "a,b,c" gives three items, that an empty text gives one empty item, and that "a," gives "a" and "".